The activity tab of the item window lists every transaction with no way to narrow it, so finding one entry in a long history means scrolling. The user wants a search field above that grid that filters rows immediately as they type, using the same keyword rules as the list windows.

The keyword file already has TKeywordFilter and KeywordPredicate. Wiring a data set to a keyword still means making a shared filter, setting the data set's row text to TKeywordFilter::SearchText and re-applying the predicate whenever the text changes. List windows do this after a pause. A short list inside a window should narrow on every keystroke, and forms like the activity tab should not each repeat that wiring. So I'm adding one helper that takes a QLineEdit and a TOvDataSet and connects textChanged to SetKeyword followed by SetFilter(KeywordPredicate(...)). The keyword is held in a shared_ptr captured by the lambda, and the data set is the connection's context object, so the connection goes away when the data set is destroyed.

One edge case is an empty or whitespace-only text. SetKeyword already treats it as accept-all. The data set's filters now live in slots, so this keyword filter has to coexist with the grid's own column filter cells, and that depends on which slot SetFilter's default argument picks. A test should type in the box, check that the rows narrow, clear it, and check that all rows return.